The socket notifier that routes termination signals to end the dialog is created without an owner. Nothing ever cleans it up, so it leaks and can outlive the application. It should be torn down along with the application object so shutdown stays orderly.

Right now RouteTerminationSignals opens a non-blocking, close-on-exec pipe with pipe2, then creates a QSocketNotifier on the read end with no parent. Its activated signal drains the pipe byte by byte and calls endDialog. Since the notifier has no parent, nothing deletes it. It stays alive past the point where the event loop and the application object go away, and it can still be destroyed or touched after QCoreApplication is gone. The simplest fix is to give it QCoreApplication::instance() as its parent, so Qt's object tree destroys it together with the application. I'm not storing it in a static or a smart pointer. That would need extra shutdown ordering, and Qt already provides parent ownership for this.

This needs the QCoreApplication include. One edge case: if the function runs before an application exists, instance() returns null. The notifier then has no parent, which is the same as today's behaviour. Callers probably already create the application first, but that still needs a check. The pipe descriptors stay open exactly as before. A test should check that the notifier is a child of the application and is destroyed with it.